Callers need to learn how many pages a PDF document has before printing it. When the file can't be read or the PDF engine can't open it, they should get the same refusal wording the PDF engine route already produces, naming the document by the name the user sees.

The PDF engine route already loads documents through PdfEngineDocument. It builds its failure text with the local engineFailure helper, which takes the routes already passed on, the file name and the engine's error. Nothing outside print() can ask for a page count and get that handling. So I'll add a free function next to the route, outside the anonymous namespace. It reads the DocumentFile, builds a PdfEngineDocument from the moved bytes and returns pageCount(), or std::nullopt with the refusal's message filled in. Reusing engineFailure keeps the wording identical to a print-time failure instead of inventing a second message.

There are two failure paths. If readAll() fails, the message is document.readFailure(). If the engine reports an error, the message is built from fileName(), which can now be a caller-supplied shown name. The refusal pointer is written without a null check, so callers must always pass one. It probably needs a declaration in the header and callers wired up, which still needs a look.

Tests should cover three cases: an unreadable file returns nullopt with the read failure, a corrupt PDF returns nullopt with a message naming the shown name, and a valid PDF returns its page count.